Reading a PNG costs more time and memory than it should. The readers decode the whole image into a byte buffer and only then convert it. For the float reader, and for 16-bit files in the loading reader, both the raw buffer and the floats are held in memory at once. Undoing the left-neighbour row filter is also a plain byte-by-byte loop. Large PNGs should load with a lower memory peak and take less time. The samples must stay bit-identical, and the libpng fallback must still be used for, and fail on, the same files as now.

Today the decoder hands its output to a sink that is called once with the shape and returns a pointer to memory for the whole image. `BufferSink` allocates `shape.bytes()` for that, and `toFloats` then walks the buffer to fill a `Picture`. So the float reader holds the full sample buffer and the full float picture at the same time. `readPngLoaded` does the same for 16-bit files. Only its 8-bit path writes straight into `Picture8`. The fast path also holds the whole inflated, filtered data in `raw`. It unfilters each row in place and then expands it into the sink's memory.

The extra full-size buffer exists only because the sink wants everything at once. If the sink took rows instead, started once with the shape and then given each row in order, the float conversion could happen row by row with no second image. I'll give `PngShape` a `rowBytes()` in place of `bytes()` and make the sinks small classes with `start` and `row`. For 8-bit grey or grey-alpha or RGB(A) without tRNS, the unfiltered row in `raw` already is the output, so I pass it directly. Every other kind expands into one reusable row vector. libpng reads into row pointers over a whole buffer, so that path keeps its buffer. It starts the sink only after `png_read_end`, then replays the rows. If libpng fails partway, the sink has not been started, unlike before.

A sink can be started twice. The fast path may call `start` and deliver rows, then hit a bad filter type or an `expandRow` failure and return false, and libpng takes over. Both `FloatRows::start` and `LoadedRows::start` must therefore fully reset: a fresh `Picture`, or a resized `Picture8` along with the `eight` flag. The 16-bit conversion should use `memcpy` rather than casting to `uint16_t*`, because rows arrive as byte pointers and need not be aligned. The 8-bit conversion can use a 256-entry table of `float(v)/255.0f`, the same quotients as the division, so the results do not change.

For the filter, the Sub case is a serial dependency and the slowest to undo. With SSE2, a 16-byte block's per-pixel running sums come from adding shifted copies of the block: shifts of 1, 2 and 4 bytes as needed by the pixel size, then 8. Adding the previous block's last pixel, broadcast across the register, finishes the block. That works only for pixel steps of 1, 2, 4 and 8. Steps 3 and 6 (8- and 16-bit RGB) stay scalar, and so does the tail. The scalar loop must begin at `max(i, step)` so that the first pixel is left alone when no block ran. The one-byte-step register loop for Sub gives way to the same helper. Marking `row` and `prev` `__restrict` lets the compiler vectorise Up. Non-SSE2 builds just use the scalar loop.

Anything else that used `PngShape::bytes()` or passed a callable sink to `decodePng` still needs a look. I also need to confirm that `Picture::at(0, y)` points at a contiguous row of `width*channels` floats.

Tests should compare the fast path with libpng on every colour type and bit depth, with and without tRNS. They need Sub-filtered rows whose byte counts are below 16, exactly 16, and not multiples of 16, for each step 1 to 8. They should cover a file that fails mid-image in the fast path, to check that the restarted sink holds only libpng's result. They should also include interlaced files and 16-bit images loaded both as floats and through `readPngLoaded`.